The schedule screenshot shows the pole list wherever it happens to rest, so the worst pole, which the list draws in bold, is usually out of view. The screenshot should select the worst pole and show its whole run, starting from that run's first pole.

Right now grabSchedule selects row 0 and processes events a few times. It then scrolls the schedule table fully to the right and grabs the window. It never touches the pole editor, so the lower panel shows whatever its default scroll position is. To fix that, I ask the session for worstPoleRow of the current row and select that pole through the window's poleEditor(). This file needs the pole_editor header for that call.

Selecting the pole alone only scrolls it somewhere into view. I want the run to read from its start, so I take the pole's place within its run from the second element of poleAt. I then scroll the table so the row at worst minus place sits at the top. When place is negative, the pole belongs to no run, so I skip the extra scroll. What worstPoleRow returns when there are no poles, and how selectPole handles that, still needs a look. A check of the screenshot should confirm the bold row is selected and its run's first pole is the top visible row.